Every call to make_module registers the runtime clean-up hook with Py_AtExit again. When imports fail and get retried, the same clean-up is added to the exit-hook table over and over. That table has only 32 slots, so it can fill up. The hook should be registered only once per runtime, however many times the import is attempted.

Right now make_module calls Py_AtExit(forget_runtime) every time it runs. A failed import can run it again, for example when PyModule_Create2 or an add_public call fails and Python retries the import. Each retry adds another copy of forget_runtime to the table, which holds 32 functions. Enough failed imports fill it, and then other code's hooks, or a later runtime's, can't be registered. The existing comment already accepts that a full table only costs a later runtime its clean-up, but our own duplicates shouldn't be what fills it.

I'll add an atomic flag, exit_hook_set, next to owning_interpreter. Registration happens behind exchange(true), so only the first caller in a runtime registers, even if two threads race. forget_runtime resets the flag to false, so the next runtime registers its own hook again. I prefer this to a ProcessOnce because forget_all clears those anyway. A plain flag keeps the reset explicit.

A test should import the module, force failures and retries, then check that forget_runtime runs once at exit. It should also check that after a finalize/initialize cycle the hook is registered again.